The source does not follow one consistent layout. Include blocks are split by blank lines in some files and not in others, and are not always sorted. Long declarations wrap at a narrower width than the rest of the code, and trailing comments on neighbouring members don't line up. The code should be reformatted to one uniform style so that future changes show only real edits, not layout noise.

In this header, the Qt include and the standard library includes are separated by a blank line. The trailing comments on the Result members start in different columns: those on key, companion and timeUnknown are aligned among themselves, but the longer utcOffsetMinutes line pushes its comment further right. Other files have the same kinds of drift. Parameter lists wrap near a narrow limit, include groups are split or out of order, and a template header sits on its own line. All of this is formatting only, so I want the formatter's output rather than hand edits.

Here that means joining the include groups, with NativePath staying above them, and aligning the member comments to the column that utcOffsetMinutes already uses. No declaration, name or default value changes. Member order in Result must stay the same because other code probably builds it with brace initialization, as resultOf does. A build and the existing tests are enough to confirm that nothing changes in behaviour.